The keyword miner works in GBK bytes internally, so callers and tests have to convert to GBK and back to compare keywords or build request URLs. Keywords should be handled as UTF-8 throughout, with any encoding a source needs confined to the request and response edges.

Right now the tests wrap keywords in Gbk() before passing them to MineRequestUrl and KeywordKey, and convert KeywordKey's result back with testsupport::Utf8. That tells me both functions take GBK bytes, and KeywordKey returns them too. On the library side, RowFromLibrary fills row.keywordBytes with EncodeGbk(row.keyword). So GBK leaks out of the network layer into keys, rows and test code, and every caller has to remember to convert. I want keywords to be plain UTF-8 strings everywhere. Whatever encoding a source's URL or response needs is handled inside the request and parse code.

With that in place, the test helpers drop the conversions. MineRequestUrl takes "手机" directly, and KeywordKey takes each output line directly. The dedup expectation stays the same set of UTF-8 keys, {"wifi 密码", "wifi密码", "so only"}. That pins down that "wifi 密码" and "wifi密码" stay distinct keys and each keyword is still emitted once.

The other pieces need to change together. RowFromLibrary stops computing keywordBytes, and the field itself probably goes, so any remaining users of it need a look. The answers-format test should still check the logged request target. That target must keep the source's expected encoding on the wire, now produced from a UTF-8 keyword. It should also keep matching the "failed: " message when the status is 4.